The round parts of the ride's arms and frame (hub, pin, bearing, axle) are built by a local routine that sets every cylinder property by hand, and each caller then has to attach a library material in a separate step. This duplicates the project's shared cylinder builder and makes it easy to create a cylinder and forget its material. Build these parts through the shared cylinder path, with the material chosen when each part is created. The scene must look the same: same sizes, slices, caps, pitches, positions, materials and child order.

Right now AddRound creates a TGLCylinder under the parent and sets the bottom and top radius to the same value. It sets height, 16 slices, one stack, one loop and the given parts, then applies the pitch. The material is handled afterwards by each caller. Hub, Pin and Axle each get a UseLibMaterial call with "Gold" or "Metal". Bearing instead gets SetFrameColours, which writes colours onto the node's own material. So every call needs three statements, and the material step is easy to drop.

The project already has AddCylinder. It takes the parent, the material library, a material name, two radii, a height, a slice count and the parts. I plan to make AddRound a thin wrapper over it. AddRound will take MatLib and the name, pass Radius as both radii and 16 as the slice count, and then apply the pitch. I still need to check that AddCylinder sets one stack and one loop, the way the current code does. If it does something else, the tessellation changes and the scene no longer looks identical. I also need to check that its material handling matches what UseLibMaterial does today. I am keeping AddRound rather than calling AddCylinder directly at each site. It still owns the fixed 16 slices, the equal radii and the pitch, and those would otherwise be repeated four times.

Bearing is the edge case, because it has no library material. Its colours come from SetFrameColours, like the rest of the frame. I will pass an empty name for it through a named constant. The constant's comment will say that no shared material is used and the node's own colours show. This relies on AddCylinder leaving the material alone when the name is empty, and I need to confirm that before I rely on it. SetFrameColours still runs after creation, so it sets the final colours either way.

With the material chosen at creation, Hub, Pin and Axle no longer need local variables. Each one becomes a single call chained into Position(), with the same coordinates as before: Z 0.12 for the hub, (0, -3, 0) for the pin and (0, 0, -0.05) for the axle. Pin keeps its parts of sides and top only. The pitches stay 90 and -90. The order of children under Arm and Leg must not change. Hub is still created first, then Pin, then Bracket. Under Leg, Bearing still comes before Axle. The Leg copies made with AddCopy should pick up the new cylinders just as they picked up the old ones.

The tests index children by fixed positions. QuantumLowerPin is 1 and QuantumCrest is 3, and both stay as they are. QuantumHub and QuantumBracket are probably not referenced anywhere, so I can drop them. The comment should then explain that the pin follows the hub and the crest follows the bracket, so the gaps in the numbering make sense. I should search for any other use of those two constants before I remove them.

A test should pin down that the hub, lower pin and axle carry the "Gold", "Metal" and "Metal" library materials. It should check that the bearing keeps the frame's diffuse grey and is not bound to any library entry. It should also cover the geometry: radius, height, 16 slices, the parts set and the pitch for each round part. Finally, it should confirm that the children at QuantumLowerPin and QuantumCrest are still the pin and the crest.